Writing a file through FileStore::replaceFrom always copies the bytes into a buffer that replaceFrom allocates and owns. Callers that already have the bytes in memory cannot hand them over as they are. The streaming writer should accept bytes wherever the caller keeps them. Restoring from a backup should keep reading archive entries a piece at a time, and the whole-buffer replace should be able to use the same path.

At present replaceFrom allocates a one-megabyte QByteArray and calls the source with that buffer and its capacity. The source fills the buffer and returns a count, and replaceFrom writes the buffer. This suits a reader such as zip_fread. It does not suit FileStore::replace(path, data, length), which already holds every byte, and that function therefore keeps its own QSaveFile logic. I am changing ChunkSource to take a char** instead. The source points *chunk at its next bytes and returns their number, 0 at the end, or an Error. replaceFrom then writes straight from that pointer and no longer owns a buffer. This lets replace give its data in a single chunk and then return 0, so the open/write/commit and cancelWriting handling lives in one place.

In the restore code, unpackFile now owns the buffer. It keeps a chunk size of 1 << 20 as a constant at file scope. On each call it points *chunk at that buffer and reads at most min(buffer.size(), entry.size - done + 1) bytes. The extra byte still exposes an entry longer than its manifest says. Hashing reads from the same buffer through constData. All other callers of replaceFrom probably need a look, since the signature change breaks them. Tests should pin down three things: a restored entry matches its bytes and hash, an oversized entry reports ManifestMismatch, and replace writes zero-length and large data correctly.